The member comments in the arpeggiator engine's header sit at uneven columns next to their neighbours, and nearby source lines are wrapped inconsistently. The wanted outcome is a formatting-only tidy-up that makes the code match the project's formatter style and read cleanly, with no change in behaviour.

In the private state block of the header, the trailing comments on stepsAreTime, hostBarStart and lastStepLength start at different columns. The stepCount line below already aligns its comment further right. The mismatch probably comes from hand edits made without running the formatter. The cause is purely cosmetic, so the fix is whitespace only: pad the shorter declarations so the comments on stepsAreTime and lastStepLength line up with hostBarStart's. The declarations, their types and their defaults stay as they are, which are false, nullopt and 0.0.

The companion source file gets the same treatment. The long getPpqPositionOfLastBarStart condition is split, and the noteValues lookup and the newSeconds expression are rejoined onto fewer lines. Since nothing semantic moves, no new test is needed. The existing arpeggiator tests should still pass unchanged, and a rerun of the formatter should report no further diffs.